The engine's fake file system lists nothing: it never reports files or folders in a folder, and no folder ever exists. Because of that, the main-window and list-box tests rely on a separate in-memory fake of their own. That means two fakes to keep in step, and the one the engine uses cannot drive those screens at all. I want a single fake that the engine, executor, jobrun and UI tests can all share. It should list a folder's files and subfolders the way the real file system does, so these tests exercise realistic listings.

Today `FakeFileSystem` keeps full file paths in `files` and per-entry kinds and devices, but `ListFiles` and `ListFolders` return empty vectors and `FolderExists` always answers false. The only way to build one is with a `CrashPoint&`, since the reference member has to be bound. The UI tests (file list, folder list, main-window fixture, startup) use a different `FakeFileSystem` that keeps a map from folder to a list of names. So the fake with crash points and move logging cannot stand in for a browsable tree, and the UI fake knows nothing of the engine's behaviour.

I'll teach the engine fake to list, rather than grow the UI fake, because the engine fake already carries the richer model (file numbers, devices, failure injection). Files stay keyed by full path. Folders need their own record, since an empty folder has no file to imply it, so I'll keep a set of folder paths stored without a trailing separator. A listing then keeps the entries whose parent (the existing `Folder` helper, which ends in a separator) equals the asked-for folder with a separator appended. One shared helper can serve both files (over the map's keys) and folders (over the set). It should match the real lister: it leaves out names starting with a dot and sorts without regard to case. I'll use a stable sort on `FoldCase`, so names that fold equal keep the map's ordering and results stay deterministic.

Edge cases need care. `FolderExists` should accept a path with or without a trailing separator, but must not strip the root "/" down to an empty string, so I only strip when the path is longer than one character. The root sits in the folder set in the folder-list tests. Its `Folder` is itself and its name comes out empty, so the non-empty check keeps it from listing itself as a child. UI tests don't care about crashes, so I'll add a default constructor that binds `crash` to a member `CrashPoint` the fake owns. A fake built that way should not be copied, because the copy's reference would still point at the original's member. I'll also add a small `Put` helper that records a folder and adds files under it, so tests stay short.

Elsewhere, the UI tests have to include the engine fakes header and use `zv::test::FakeFileSystem`. Where they filled the old map of names, they should now call `Put`, insert into `folders`, or `Add` full paths. The big-folder test, for example, registers both folders and then adds each file by full path.

Tests should pin down several things: that ".hidden" is missing from a listing, that "a.txt", "B.TXT" and "README" come back in case-folded order, and that subfolders are listed by name only. They should also check that `FolderExists` agrees for "/f" and "/f/", that "/" exists without listing itself, and that a missing folder is refused.